The test helper that runs a private D-Bus daemon handles its child process by itself. It starts dbus-daemon, waits for the address line, and on destruction kills the process and waits for it. The X server helper now manages its children through a common process group, and this helper should do the same. That way, every test-owned process is started, read from and ended in one consistent way, and the daemon is always torn down when the bus object goes away.

Right now PrivateNotificationsBus owns a QProcess member, m_daemon, and deletes its copy constructor and copy assignment. Its destructor calls closeConnections(), kills the daemon and waits for it to finish. In start(), it writes a config into a temporary dir and launches dbus-daemon with --nofork and --print-address=1. It then loops on canReadLine and waitForReadyRead with a 10 000 ms timeout, and reads the first line as the address. The X server helper now derives from ProcessGroup and uses its spawn and readLine, so this helper is the remaining one with its own hand-rolled process handling.

I'll make the class derive privately from ProcessGroup, drop m_daemon and the explicit copy deletions, and probably rely on the base for non-copyability. That needs a look in ProcessGroup. The destructor becomes an override that only closes the connections. Because ~PrivateNotificationsBus runs before the base destructor, the connections close while the daemon is still alive, and the group then ends the daemon. start() becomes spawn plus readLine, passing QProcessEnvironment::systemEnvironment() explicitly. It reports an error when the address comes back empty, with the same message text as before. I pass no timeout here, while the Xvfb call passes 10'000. I need to confirm that readLine's default wait is reasonable, or else pass 10'000 to keep the old bound.

One edge case: an empty line from the daemon now counts as failure, which matches intent. The QProcess include goes away in favour of the support header. Tests that use this bus should still see start() return an empty string on success. They should also see the daemon gone after the object is destroyed, with no stray dbus-daemon left behind.